A record window has no way to tell whether its input differs from what was loaded. Because of this, another writer's changes never refresh an untouched window, and a save can silently overwrite a record changed elsewhere. Forms need to report unsaved input reliably, including list cells such as dates and certificates.

Today DocumentForm knows how to load, save and report a saveError(), but it keeps nothing about its state at load time. DocumentWidget's checkRecord() only notices a deleted record. To reload an unchanged window, or to ask before overwriting, the window first needs a modified/unmodified answer from the form. I would rather not make every form kind track edits by hand, so the base class will serialise its own contents. That means every line edit, text edit, spin box, combo, checkable button or group box, and every cell of an item view's model across several roles, written through QDataStream into a QByteArray. markUnmodified() stores that snapshot after a load, and isModified() compares against it. isModified() stays virtual so a kind can override it.

There are edge cases. Popups and calendars are separate windows and must be skipped. A cell editor must be skipped too, because its value counts through the cell it commits to. A refused cell text may sit in a UserRole, so I include UserRole through UserRole+4. Callers must commit any open cell editor before they ask. I'm also adding label() for naming the record. Tests should confirm that a freshly loaded form is unmodified, and that editing a field or a list cell marks it modified.